Both the search window and the chart panel build their command buttons the same way: a push button with an object name and a caption that does not take the default action. Each has its own private copy of that helper. The search window also draws its own chart, its "显示标注" box and its pager, when the chart panel already provides these. We want one shared way to make command buttons, so their behaviour, especially not grabbing Enter as an auto-default button, stays the same across windows.

Right now ChartPanel has a private member, pagerButton, that creates a QPushButton on box_, sets its object name and turns off autoDefault. buildBox calls it for the first, previous, next and last pager buttons, and the names come from spec.pagerPrefix. The search window has its own near-identical button() helper in an anonymous namespace that takes a const char* name. The two copies can drift apart. If someone forgets setAutoDefault(false) in one place, pressing Enter in a dialog could quietly trigger a pager button instead of the intended default.

I'll switch to a shared commandButton(parent, name, caption) from ui/buttons.h. Taking the parent explicitly, instead of keeping a member that reaches for box_, lets any window use it. In ChartPanel I pass box_, so the buttons keep the same parent. I then remove pagerButton from both the .cpp and the header. The search window uses commandButton for btnser and btnclose, and it replaces its hand-built chart, chkbiao and pager with a ChartPanel built from a ChartPanelSpec. Its chkbiaoClick, the page-button slots and drawChart go away, and the header comment now refers to the chart panel. Other callers of BarChart or of a local button helper still need a look.

A test should check that the pager buttons still carry the prefixed object names and captions, still have autoDefault false, and are still children of the panel's box. It should also check that btnser is still the default button and that the shared pager buttons still page the chart in the search window.